The play queue is kept as a fixed table of text cells in the shared variables. Every user reads it by column number, and start, end, tease and restart points are stored as text and parsed again wherever they are used. Mix save and load, the teaser and the queue itself all depend on that column layout. When something goes wrong while switching songs, the failure is silently skipped. I want the queue to own its tracks as proper records with typed fields. Queue failures should be logged, not swallowed. Queue order, capacity limits, the "queue is full" messages and mix files should behave as they do now.

Today `PlayQueue` owns no data of its own. It writes into `v.PlayQueue`, a `PlayQueueTable` in `SharedVariables`, and keeps the count in `v.QueueCount`. `appendRow` fills cells 1 to 11 by hand. It turns each stored position into whole seconds through `wholeSeconds`, which rounds halves to even and treats anything unreadable as 0. Column 3 is the path and column 2 the listed name. `isFull` is a static that compares `QueueCount` to `PlayQueueTable::kRows`. `moveRow` and `removeRow` shift whole rows in loops, and `removeRow` blanks the last row. Any code that wants a track's path or tease start has to know the column index and parse the text again. The teaser does this with `kPathColumn` and `kTeaseStartColumn`, and `Mixes` does it with `kSavedColumns`.

I want the queue to hold a `std::vector` of typed entries, with `size()`, `isFull()`, `head()` and a `kCapacity` constant. Reading settings and rounding to whole seconds moves into a factory on the entry, built from the song settings. Splitting and joining mix lines moves into the entry as well. That way `Mixes` stops depending on `SharedVariables` and on the separator and column details. I considered keeping the table and adding typed accessors, but every caller would still share one mutable grid through the globals, and the positions would still be text. `head()` returns a static empty entry when the queue is empty, so the teaser can read from it without a bounds check.

All appends go through one `append`. It throws the same `SubscriptOutOfRange` failure when the queue is full, which is probably what an overfull table index raised before. A second overload takes a `PlayListView`, so `Mixes::load` can add to the queue while naming tracks in the view it was given. `requestPick` now passes `*this` to it. `refuseWhenFull` keeps its message text and reports `kCapacity` in place of `kRows`. `moveRow` keeps its bounds test and becomes a `std::rotate` in either direction. `removeRow` becomes an erase followed by `removeAt` on the play list.

The tricky part is `switchSong`. It used to hand `v.PlayQueue.cell(1, 3)` straight to `prepareNextTrack`, so a chosen track landed in row 1. That cell always existed in the fixed table, but a vector may have no second entry. Choosing a track can also append to the queue, which may reallocate and invalidate any reference into the vector. So `prepareFollowingTrack` copies the path into a local and passes that. It writes the path back to entry 1 only if one exists by then, and it does so on both the success and the failure path. That preserves the old effect that a chosen track stays put even when a later preparation step throws.

`skipOnFailure` discarded errors silently, and I am replacing it with `carryOnAfter(partyLog(), …)` plus a short description of each step. The same change is going on in the move sequencer and teaser with `stageLog()`. There, `hasEnded` no longer throws for an unbuilt list, so `passesOnFailure` is no longer needed for it. The teaser reads `head().path` and only seeks when the head has a tease start, because entries from old mix lines may lack one. Other places that still read `v.PlayQueue` or `QueueCount` need a look, as do the party's accessor for the queue and the removal of the table itself.

Tests should check the following:
- Moving a row forward and backward gives the same order the old shifting loops did, and out-of-range or equal indices leave the queue untouched.
- Removing a row keeps the queue and the play list in step.
- A full queue refuses requests with the capacity in the message, and a direct append throws.
- `head()` on an empty queue is empty.
- When preparing the next track throws after choosing one, entry 1 still ends up holding the chosen path, and a queue of one entry survives the switch.
- Rounding of positions is unchanged: a stored "83.5" still becomes 84, and a bad value still becomes 0.